The program's main entry hands the window a single services bundle that still carries pass-state concerns: the passes folder, fldigi follower, sound card and recording. The pass state should live apart from the window so each can be built and tested on its own. Update start-up to match.

Right now main installs the first-paint watcher, sets the application and desktop names, and returns RunProgram(Form1Services::ForProgram()). That one bundle fills in the program folder, the passes folder, and the paths of the follower, sound and recording modules alongside the window's own preferences and message hooks. The copy, live follower, kept pass, recording, sound card and submission objects now belong to a Pass, and the window is becoming MainWindow, which takes its own MainWindowServices plus a Pass reference. So main has to build both pieces of configuration: MainWindowServices::ForProgram() for the UI and PassSetup::ForProgram() for the pass, and include pass/pass.h.

I'm letting RunProgram take the setup and construct the Pass itself rather than constructing a Pass in main. That keeps main as small as it is now. RunProgram's signature and body still need a look to match. The stress harness already builds PassSetup with its own programFolder and passesFolder and constructs Pass before MainWindow. A test should check that the pass is constructed before the window and that a window built this way still loads and shows.